When the editing screen refuses a file, the only explanation is a toast, and once it fades the canvas is just empty, with nothing saying why. A WebP animation declaring a huge canvas across many frames makes this worse: nothing may know it is too large until Qt's reader has already filled a canvas of a gigabyte or more. The refusal should be decided from the file's header, before any pixels are made. The reason should stay on the canvas until another file is shown, and the thumbnail's tool tip should give it beside the file name.

Today a refused file reaches the user through a toast. The existing refusedFileSaysWhy test only checks that exactly one toast appears and that its label mentions "more than 500 scans". When the toast fades, the frame shows an empty picture, and the thumbnail strip does not say which files were turned away. For WebP animations the size and frame count probably come from Qt's reader. To answer, that reader decodes onto its full canvas, so a small file declaring 16383 by 16383 pixels over 300 frames costs a huge allocation before the bound ever sees it.

My plan is to read the canvas size and frame count for WebP from the chunks, and let IQAnimationBound decide on those. That way the refusal arrives before any decode. Checking after a first decode is not enough, because the first canvas alone is already the cost. The text has to be IQAnimationBound::tooLargeText for that canvas and frame count, and the same string goes to the canvas, the toast and the tool tip, so the three cannot drift apart. The canvas message belongs to the frame's state for the current file. It has to stay after the toast fades, switch to the "cannot be opened" text for a damaged file, clear for a good one, and come back when the refused file is selected again. I need a way to read it from the frame, which I'll call canvasMessageText.

Edge cases need care. Returning to a refused row has to restore the message, not leave a stale empty canvas. A good file has to clear the message and show a picture. The toast may be deleted rather than hidden when it fades, so the test should hold it in a QPointer and accept either state. Facts such as image size may now arrive asynchronously, so the file info tests probably need QTRY waits. The thumbnail job also has to put the reason into the tool tip, under the file name.

The test writes the large-canvas WebP next to a damaged PNG and a good PNG. It then caps reader allocations at one megabyte, so any path that asks Qt for pixels fails visibly instead of quietly succeeding. It pins down five things: no image is shown, the canvas text equals tooLargeText, there is one toast with that text, the strip's tool tip is "canvas.webp" followed by a newline and the reason, and the message survives the toast. It also steps through the three rows to check that the message follows the selection.